The atom insert command cannot import atoms today. "I B" (PDB file into a protein phase) and "I R" (column file or another EXP file into any phase) only print that the import is not available in this build. Users need both imports to work, so that large structures do not have to be entered one atom at a time. Afterwards the command should list the newly imported range of atoms.

At present ATMINS handles 'R' and 'B' by blanking CMD and printing a "not available in this build" message. The one exception is 'B' in a non-macromolecular phase, which gets the PDB-only-for-protein message. I will route 'R' to IMPCOLS and 'B' to IMPPDB. For 'R', n1 is set to NATOM+1 before the call. If NATOM has not reached that afterwards, nothing was written and CMD stays blank. For 'B', I pass a count initialised to -1 so a refused import is distinguishable from an empty one. A refused import leaves NATOM alone. Otherwise NATOM takes the imported count, n1 is 1, and zero atoms also leaves CMD blank. On success CMD becomes "n1:NATOM" so the caller lists the range. A macromolecular serial can exceed 9999, so serial_text writes four zero-padded digits at or below that and five above.

The importers probably need to check whether a serial is occupied. The local serial_used helper therefore becomes the public atom_serial_used declared in the header, instead of each importer keeping its own copy. The header comment on ATMINS has to describe the imports and the range form of CMD. The tests that expected the "not available" messages go. New tests should pin down the protein-only refusal, a blank CMD when an import adds nothing, and the range text, including a five-digit upper serial.